The data connection dialog gives no way to set what a report's data configuration may reach on this computer. A configuration that arrives with a report reads only files in the report's folder. Users need to allow outside files for reports they trust, and to cap how long one database query may run. These choices belong to the user on this machine and must not be written into the configuration, which travels with the report.

Today the dialog header exposes the query editor, master table and relation fields, and save() writes only the configuration, atomically. Nothing lets the user see or change the per-computer trust that is probably applied elsewhere when a configuration is read. I am adding a group of controls: a check box that lets this report read files outside its folder, and a spin box for the statement timeout. Each gets an accessor like the other fields, so tests can reach them. Storing these values in the configuration would let any report grant itself access, so save() also writes them to the user's settings, and I am updating its comment to say so.

There are edge cases. A report with no file name has no folder to trust by, so the check box stays unchecked and disabled. When the user picks an SQLite file that ends up as an absolute path, that is a deliberate choice, so I tick the box for them. The timeout runs from 0 to 24 hours, and 0 shows as "none". Tests should pin down that the trust choice lands in user settings and not in the saved file.